When the sound card overruns during capture, the ALSA capture backend itself nudges the signal clock and posts a "rotate data file" command to the station's main window, which it found by window class. The loss is not tied to any particular captured buffer. The station therefore cannot tell where in the audio the gap falls, and records spanning the jump can end up in the old file. The gap should be reported with the buffer in which it happened. The station can then close the file cleanly at that point, drop the damaged record, and advance the clock by the missing time.

Right now `AlsaCapture::Open` calls `FindWindowA("ProgName")` after a successful open and keeps the handle. When an overrun is recovered, it adds the lost frames to `AlsaStatistics`, calls `AdvanceSignalClock(lost)` if the signal clock is in use, logs a line, and posts `ALSA_ROTATE_COMMAND` to that window. All of this happens on the device thread. The clock jump and the rotation request therefore race ahead of whichever buffer the UI thread is processing. The backend also has to know the station's window class and command number, which is knowledge the backend should not hold.

I plan to have the backend accumulate the loss in a `PendingLost` counter and expose it through a new virtual `TakeLostFrames()` on the capture backend interface. It reads and clears the counter, and it defaults to 0 so virtual sources don't need to change. The wave service's capture thread calls it right after each `Read`. It then adds the result to the header's `reserved` field, which is platform-owned and is zeroed on enqueue so reused buffers start clean. `CapturedFramesLost(h)` exposes that value. `AdvanceClockOnDelivery` adds the loss to the clock even when the buffer isn't full, and the station decides what to do about rotation. That means the rotate constant, `MAIN_WINDOW_CLASS` and `MainWindow` all go away. A read and its `TakeLostFrames` call happen on the same device thread, so the plain counter should probably need no atomic. I should still check that the recovery path runs only on that thread.

The overrun test should now expect exactly one returned buffer to be marked. Its mark should equal the logged loss, the clock should still match delivered plus lost, and no `WM_COMMAND` should come from the device. On the station side, a test should check that a marked buffer closes the file, discards the record in progress, and asks for the next file only once. When no file is open, it should not ask again.